When the host loads Vextodll.dll a second time, after the first load has been freed, the library lands at another address. Painting the window's two lists can then fault through a pointer left over from the first load, because something the library registered lives on in the process. The second call must paint its lists just as the first does, so that reloading the module in a long-running host stays reliable.

The existing tests cover reopening the window after a reload, but not the case where the second load sits at a different address than the first. Everything the library leaves in the process after its call returns, such as a type of its own in Qt's registry or a handler, points into the first mapping. Once the library comes back elsewhere, the headers ask the list for their alignments, and that path probably goes through such a stale entry and faults. The fix has to make the library undo those registrations before it returns, so that nothing of it outlives the call. A host that pins the second load to the same range would only hide the fault.

The test runs the widgets-only host named by VX_WIDGETS_ONLY_HOST, loading "现金流量表" against a user-info and connection folder. The host keeps the range the first load spanned, which forces the second load elsewhere. The test checks that the exit code is 0 and that both "call 1: 2 lists painted" and "call 2: 2 lists painted" appear, so a fault in the second paint shows up. The host itself probably still needs a look, to confirm it keeps that range reserved and prints those lines.